A Binary-mode line at the current maximum length decodes to 4096 bytes. The port takes at most 4095 bytes in one write, because its 4096-byte output queue holds one less than its size. Lines that decode to more than that should be refused, so that every accepted line goes out in a single write.

Today kMaxBinaryLineChars is 8192, and the comment justifies it as two characters a byte with 4096 bytes a block. DecodeHexLine accepts a line of that many characters and returns 4096 bytes. Going two characters beyond the limit gives TooLong. The trouble is that the port's 4096-byte output queue takes only 4095 bytes in one write. So a line at the full limit is accepted and then cannot go out in a single write. The simplest fix is to base the limit on what the port really takes: 4095 bytes, which is 8190 characters. I'll keep the two-characters-a-byte relation and rewrite the comment to say why the figure is one byte short of the queue.

The existing DecodeHexLine test has to follow the new limit. A line of exactly kMaxBinaryLineChars characters should still be Ok but now decode to 4095 bytes. A line two characters longer, now 8192, should report TooLong. That pins the exact boundary, including the old maximum now being refused. Anything else that assumes 8192 characters or a 4096-byte block probably needs a look too.